The test suite runs against the simulator both with and without TLS, but nothing checks that a case's traffic actually travelled the way that run claims. A client could quietly fall back to plaintext after LOGIN7 in the encrypted run, and every test would still pass. Each case should confirm how its session travelled.

Today cleanup() only resets m_server. init() gives every case its own request log at m_logPath, and each log entry records its kind and whether it arrived encrypted. Nobody reads that flag back. I want a per-case check of every logged request against testing::SimulatorTls::enabled(). Doing it in cleanup covers every test at once, so no test body has to change. I skip the prelogin, tls and closed entries, because those happen before or outside the TLS session.

There are edge cases. Some cases probably run without a server of their own, so I note whether m_server was set before resetting it. I also skip the check when the case has already failed (QTest::currentTestFailed), so it doesn't pile on. I reset first so the log is complete when I read it, though that flushing is an assumption I should still check. QVERIFY2 reports the offending kind. In the plain run, any encrypted entry should fail the case.